Importing a large spreadsheet can exhaust memory while the rows are being read, collected or filled into the grid. When that happens, the allocation failure currently escapes the import instead of being handled. The cell-by-cell importer, like the other spreadsheet and name-list imports, should catch running out of memory. It should warn the user that memory ran short and report the import as refused rather than failing outright. Where possible, the grid should be left as it was before the import started. Large files are exactly the case users hit, so this matters.

Right now `cellByCell` does everything in one pass. It connects and picks a sheet with `connectAndChooseSheet`, then reads it with `readImportSheet` while a `BusyFlag` is held. Next it calls `readRow` row by row until it returns false, appending each row it read into a `QList<QStringList>`, and then hands the list to `fillGrid` with a `FillPlan`. Nothing guards against `std::bad_alloc`. Building `rows` for a big sheet, reading the sheet itself and growing the grid can all allocate heavily, and a failure in any of them escapes the function instead of producing an outcome the caller understands.

The same hole exists in the connect-first and file-first sheet imports and in the name-list readers. So I want one shared wrapper, `refusingOnOutOfMemory`, that runs a callable, catches `std::bad_alloc`, shows a warning through `reportOutOfMemory`, and returns a refused result. I am not scattering try/catch blocks through each importer. Wrapping the whole body in a lambda keeps the existing early returns intact: `{}` when no path is chosen, `{outcome, 0}` when the sheet cannot be read, and the `fillGrid` outcomes. It also keeps the `BusyFlag` scoped inside, so the busy state clears through RAII even when the exception unwinds. The wrapper has to work for both `ImportReport` and `ListValues`, so it should be a template over the return type, and it needs a way to build a refused value of each. I still need to check how `ListValues` expresses refusal.

Catching the exception is only half the job. A half-filled grid after a failed replace would be worse than a clean refusal. So `fillGrid` is changing to append the new rows first and drop the old ones afterwards. `dropOldRows` rolls the append back if deleting the old rows fails before any are gone. When a filter hides rows, that ordering cannot work, so the grid is reset up front as before. This function needs no change for that; it just inherits the behaviour.

Tests should force an allocation failure during row collection and during the fill. They should check that the result is `Outcome::Refused` with zero rows, that a warning message box appears, and that the busy flag is cleared. For replace imports, they should check that the grid still holds its previous contents. A normal import should still report `Outcome::Imported` with the row count and the same message box as before.